In the sprite-level test that checks set-up places the row, the converter context is verified with eight separate field-by-field assertions. When a mismatch happens, the output is scattered across many lines and the related values are hard to compare together. The stream bookkeeping and the placed-character record should each be checked as one grouped comparison, in line with the style of the sound tests.

Today the test checks `run.ctx` one member at a time. It checks `m_nStreams` against 4u, `m_wCurSymbolId` against 8, and entries at index 3 of `m_pStreamItemNo`, `m_pStreamId`, `m_pStreamFlagA` and `m_pStreamFlagB` against 5, 7, 1 and 0. It then checks `kind` and `row` of `m_placedCharacters.at(5)`. These values belong together as a single stream record and a single placed character. I want to group them so a failure prints the whole actual record beside the expected one. The DefineSound tests are moving to the same `std::tuple` comparison, so this keeps the two consistent. A local `const ConverterContext& c` alias keeps the lines short.

The hard part is type matching. `EXPECT_EQ` on tuples needs the element types to compare cleanly, so the expected literals have to line up with the member types. `kElementMovieClip` is probably an enum or constant while `kind` is likely a `uint8_t`, so I wrap it as `uint8_t(kElementMovieClip)` in the pair. `row` keeps the `3u` literal. The `.at()` calls still throw on a missing index, which fails the test as before. The checked values stay exactly the same. Only the grouping changes, and the layer-file count and page checks around it are left as they are.